The floating panels code can only ask the font panel whether it is visible, bring it forward, or close it. It has no way to reach the panel's own window. The font panel should be handled like the other floating windows, rather than being a special case the shell cannot reach.

Today `installShellCommands` registers the font panel with `controller.panels()` as three lambdas over `CAFontManager::sharedFontManager()`: `isFontPanelVisible`, `orderFrontFontPanel` and `closeFontPanel`. The panel entry probably now takes a fourth callable that yields the panel as a `QWidget`. That would let the shell treat it as a real window, for example for activation or keyboard handling, the way the help window is closed with Ctrl+W and Escape. I'll pass `fontPanel()` upcast to `QWidget *`. Wrapping it in another manager method would only add indirection, since the accessor already exists.

The upcast from `QFontDialog *` needs the complete type, so I include `QFontDialog` here. `fontPanel()` creates the dialog lazily on first call. That first call now also sets the default font when nothing is selected. I still need to check that the panels code calls the accessor only when it actually needs the window, so the panel isn't created early. A test should show that the font panel, once ordered front, is reachable and closable through the panels entry like the other windows.